The submission rate limit only works per front end. When several services share one PostgreSQL database, a client that spreads its submissions across them gets the per-minute allowance once per front end instead of once overall. The limit should hold across every front end on the same database, so that extra requests get 429 once the shared allowance is used up. When the database is away, a front end should still answer: the limit keeps working locally, submissions are politely refused as busy, the list stays readable, and everything resumes by itself when the database returns.

Today `ScoreService::Impl::allowSubmission` counts a client's submissions in `recentSubmissions`, guarded by `rateMutex`, inside the process. That map is private to each service. So with two front ends on one Postgres and a limit of 4, alternating requests could get 8 through. The fix has to keep the count somewhere every front end sees, and the database they already share is the natural place. SQLite is different: one file belongs to one service, so its in-memory limit is already the whole limit.

I want the store to say whether it keeps the limit (`sharesRateLimit`, false by default) and to count one submission atomically (`countSubmission`), returning 1 when counted, 0 when over the limit and -1 when the database failed. `allowSubmission` asks the store first under `dbMutex`. Only on -1 does it fall through to the existing in-memory path, so a front end cut off from the database still limits on its own. In Postgres, a new migration adds `submission_times` (client, at) with an index on both columns. Counting runs in one transaction. It takes `pg_advisory_xact_lock(hashtext(client))`, then in one statement deletes that client's entries older than 60 seconds, counts the rest, and inserts a new row only if the count is below the limit, with `RETURNING 1` telling me whether it went in. Without the lock, two front ends under read committed could both see three rows and both insert. The per-client advisory lock serializes just that client, not the whole table. Time comes from `clock_timestamp()` on the server, so front ends with drifting clocks agree. Rows for clients that go quiet would otherwise pile up, so every 256th count sweeps all stale rows. When locking or counting fails I roll back and return -1.

The Postgres schema version moves to 4, and SQLite gains the same migration, moving to 5. It creates the table but leaves it empty. The existing migration test's expectation of "3 3" in `schema_version` becomes "4 4".

To test outages, the Postgres test harness needs to stop the server abruptly, like a crash, and start it again on the same socket. I'll factor the start command out of the constructor into `start()` and add `stop()` using immediate mode.

One test runs two services on one database with a limit of 4. It sends six submissions alternating between them and expects 200 four times, then 429 twice, with the list showing 4 scores. A second test stores one score and then stops the server. A submission should then get 503 with "busy; please try again later"; that this message is already the behaviour while the database is down still needs a check against the service code. After waiting past a second, the list served from memory should be unchanged. After restarting, new submissions should succeed without intervention, and resubmitting the refused score should succeed too, proving it was not half stored. The final list should show 3 scores.